The plan's dimension texts and loudspeaker numbers can land on top of each other. Where two wall distances meet at a corner, or two equal distances sit side by side, their texts overlap. A text can also sit next to another dimension's line and read as if it belonged to that line. The texts can also spill past the drawing area or over the room. The screen, the printed page and the DXF export should all place these texts the same way, so that they never touch. Every dimension should be shown where there is room, and the loudspeaker numbers shown either all or none.

Today each consumer places the dimension texts on its own. The painter code in drawDimension takes a PlacedDimension and a RoomFrame. It pushes the line out by p.tier times a step, sets the text on the line's side away from the room, and centres it. If the text is longer than its line, it moves the text before the line's start. The DXF writer repeats the same idea with its own constants: a step of 4 × textHeight, a width guess of 0.6 × textHeight per character, and a lift of -1.3 or 0.3 × textHeight. Neither of them compares one text's box with any other box. So a short chain's text pushed before a corner can meet the perpendicular chain's text. Two equal distances on neighbouring tiers can sit on top of each other. Nothing checks that a text stays inside the drawing area or clear of the room.

The cause is that placement happens while painting, with no single view of all the texts. I want one pure function that lays out the whole drawing before anything is drawn. Given the geometry, the device rectangle, and text metrics, it returns the frame, each dimension's wall points, its line points and its label box, plus the boxes for the numbers. The metrics come as the device units per point and callbacks that measure a dimension text and a number text. That keeps the function free of QPainter, so the tests can run without a GUI, and the DXF export can pass in its own character-width estimate. RoomFrame moves out of the scene header into the new plan labels header, and the painter then only draws what it is given. I could instead patch each consumer's offsets, but the screen and the DXF would drift apart again, and no local tweak can see a collision with a text on another wall.

For DXF, the layout runs on a device rectangle a thousand times the room, with a margin of twelve steps around it. Every point then goes back through frame.toRoom. The exported drawing keeps its metre units, but the labels are placed as they are in the pictures.

Edge cases I need to handle: a tiny room whose texts are bigger than its walls, a single loudspeaker, a long thin room with thirty-two loudspeakers along one wall, an offset pattern where the wall distance equals the half shift, and a small window that cannot fit every dimension. In those cases the layout may drop dimensions, but what remains must never collide. The numbers are all or nothing, because a partial set would mislead. Vertical texts are drawn rotated by -90 degrees from the box's bottom left, shifted right by the ascent, so the box has to be the rotated extent.

The test should set sans-serif-like metrics at 8 and 6.5 points. It should cross several rooms with several areas: a small window, a window at scale 1 and 2, and a page at 1200/72 units per point. It then checks that the room and every text box lie inside the drawing, within a 1e-6 tolerance. It checks that no dimension text meets the room, and that no two text boxes intersect. It also checks that no dimension label lies in another dimension's lane: the strip between that dimension's line and one text height outward. When there is enough room, all of placeDimensions must appear. The number count must be zero or the speaker count, and in the normal windows the 30 × 12 room and the single loudspeaker must get their numbers.

The screen code that decided whether to number the loudspeakers still needs a look, to make sure it follows the layout's numbers. The removed tiers helper probably leaves no other callers behind.